The bridge recognises only two kinds of token-bearing sender: the shell page and the WhatsApp page. Pages at other addresses, such as https sites or plain http pages, cannot be told apart in the hostile-message tests. The tests should model a third token for non-https pages. They should also state precisely which address a late message is checked against.

The hostile-message test helper has a `Sender` enum with AppPage, RemotePage, NoToken and OtherToken. RemotePage is documented as "the WhatsApp page". The bridge is moving to three tokens: the test `kTokens` now has a third value, and parsing reports a `SenderKind` rather than a `local` flag. So the test model needs a sender for the third token. I am adding `HttpPage` for a page at any other address, carrying "the other token". I am also widening RemotePage's comment to cover any https page, meaning the WhatsApp page or a site, since the remote token probably follows the scheme and not just WhatsApp.

The comment on `url_when_handled` talks about "the address the web view shows". The check is probably meant to use the committed document's address, not a displayed or pending one, so I am rewording it to say that. The cases that build `HostileMessage` values, and whatever maps `Sender` to a token, still need a look so that HttpPage gets the third token. A test should pin down that each token is accepted only for its own kind of page.